Text handed back into a caller's buffer (window text, class names, list and tree item and column text) is cut at a byte count, so a truncated string can end in half of a double-byte character. Every such path should cut only before whole characters, terminate, and report the bytes copied.

Each place that returns text to a caller has its own copy code. The WM_GETTEXT helper in DefWindowProcA, GetClassNameA and the ListView CopyText all take the minimum of the text length and size - 1 bytes, which can split a double-byte character. Only TreeView's CopyText walks by character, but it tests the lead byte against 0x81 by hand and returns nothing. I will write one function in the code-page header, next to CharSize, and call it from all four places. It takes a string_view, a buffer and a signed size, and returns the count so that GetItemText and GetClassNameA can pass it on. Text that fits goes whole. Only text that is cut short gets walked with CharSize, so the rule for what counts as a lead byte lives in one place.

Edge cases: a null buffer or a size below 1 writes nothing and returns 0. A size of 1 yields an empty string. A trailing lead byte with no partner counts as a single character. A test should pin down an exact fit, a lead byte that would land on the last slot and so is dropped, and a return value that leaves out the NUL.